The assembler's own predefined DEFINE, named _TAMSEL with the value 1, is spelled out as literal text in several places: in the structure list's reset and argument handling, and in the list assembler's checks for whether expansions are defined and whether text may expand. If any one of these copies drifts from the others, behaviour quietly breaks. I want the name and value kept in one place that every user reads. The duplicated "push these names with these replacements" loop should also exist only once.

Right now Tstructurelist::reset pushes "_TAMSEL" with "1". setarguments then checks that the first entry is exactly that definition, not case-insensitive, before it replaces definitions in place from index 1. The list assembler's expansionsdefined skips a definition named "_TAMSEL", and textmayexpand searches text for the same string. All of these sites must agree, yet each carries its own copy. I'll put predefinedname and predefinedvalue in the header as constexpr string_views and use them everywhere. reset needs a std::string built from each, because pushdefinition takes const std::string&. The comparisons against std::string and the std::string::find call should accept a string_view as they are.

setarguments and setdefinitions both end by walking names and replacements in step, stopping at the shorter of the two vectors, and returning false when a pushdefinition fails. I'll pull that loop into a private pushdefinitions helper and call it from both. The fallback path in setarguments still runs reset(false) before the helper, so the predefined entry stays first. setdefinitions still calls removedefinitions before the helper. The reset of instancecounter_ to 0 and the increment of definitionnames_ in the fast path are unchanged.

While in the header, I'll switch the slot hash's case fold to lowcasechar, which means including common/utility.h. It needs a check that lowcasechar folds A–Z the same way the old range test did, or the hash slots shift. Tests should cover three things. First, after a reset the first entry is still _TAMSEL = 1. Second, repeated macro calls take the in-place replacement path. Third, mismatched parameter and argument counts still push only the shorter count.